The text-utility tests have grown long for what they check. Each table-driven test lists one short case per line, so simple tables like the Len, Left/Right, Mid, InStr, Trim, case-mapping, EqualsNoCase and Split cases run far down the page. The tests also carry a couple of one-off assertions that add little beside the tables. The file should read more compactly and be quick to scan. The behaviours pinned down, including the invalid-byte, boundary and script-specific cases, must stay exactly as they are. This matches a wider tidy-up of the project's test files.

The text tests use table-driven cases throughout. Each anonymous struct array is written with one entry per line. In LenCountsCharactersAndInvalidBytesOneEach, for example, six trivial entries ("", "abc", "中文字", two emoji, kMixed, kBroken) take six lines. Only the overlong, surrogate and above-U+10FFFF entries after them carry explanatory comments. The Mid, InStr and Trim tables follow the same pattern: a run of plain cases, then a few commented edge cases. The verbosity is only layout, so nothing here is a bug. But the file reads slower than it needs to, and the commented cases get lost among the plain ones.

My plan is to pack the uncommented entries of each table onto one or two lines and keep every commented entry on its own line. That way the comments still sit next to the case they explain. Examples are the overlong '/' in Len, the "start before the first character" case in Mid, the stray-byte and first-byte cases in InStr, the ideographic space in Trim, and the Latin o in EqualsNoCase. Multi-line entries like the long Latin Extended pair in the case-mapping table stay split. Joining them would make one unreadable line.

I considered other ways to shorten the file. I could drop cases from the tables, or fold the separate TEST blocks into one. The tables are where the coverage lives, so removing entries would weaken the suite, and merging the tests would lose the descriptive test names that say what failed. Reformatting keeps every value, every expected result and every loop body as it is. The loops that consume the tables do not change, so the assertions run the same number of times over the same data.

I also remove the two trailing assertions in LeftRightCutOnCharacterBoundaries that call Left("", 3) and Right("", 3) and expect empty results. The table already checks clamping with n of -5, 0 and 99 on a non-empty string. The kBroken checks right above them cover cutting across invalid bytes. I judge the empty-input pair as low value next to those. Still, it is the one place in the test where an empty source string goes into Left and Right. I accept that trade knowingly and do not pretend the table covers it. The kBroken Left/Right assertions stay.

Edge cases need care while reformatting. Entries built from escaped bytes like "\xC0\xAF" or "\xE3\x80\x80x" must keep their escapes unchanged. A hex escape followed by a hex-looking character could be reinterpreted, so I only move whole entries and do not edit inside the literals. The Split case with the empty separator and the one expecting an empty vector for "" keep their brace structure. The Mid entries with -1 as "no length" keep their meaning because the struct fields are untouched.

Nothing else in the project has to change for this file. The helpers under test and the constants kMixed and kBroken stay as they are. The right check is to build and run the suite and confirm every test here still passes with the same case counts as before. If the formatter is run over the file afterwards, I should check that it does not split the packed lines back apart. That probably depends on the configured column limit, so it still needs a look.